The negative-increment error for generators sits in the client error table as `ibceNegativeGeneratorIncrement`. It is the only message there that is not about the client library or data transfer. Take it out of the shared table so the enum and message array stay aligned and only hold real client errors. Setting a negative increment must still fail with the same message.

Today `kClientMessages` is sized `ibceNegativeGeneratorIncrement + 1`, and its last string is "A Generator Increment cannot be negative". `TIBGenerator::SetIncrement` raises that code through `IBError` when the value is below zero. The message is only a check on a property setter. It has no placeholders and nothing else uses it, so it doesn't need a slot in the client error enum. Keeping it there also means every new client error has to be added before it, or the array bound has to move.

I'll drop the enumerator, which makes `ibceCannotTransliterate` the last member. I'll size the array from `ibceCannotTransliterate + 1` and remove the trailing string so the count still matches. `SetIncrement` will throw a plain `Exception` carrying the same text. Anything that compared against the removed code probably needs checking. A test should confirm that a negative increment still throws with that exact message, that zero and positive values are accepted, and that the message lookup still returns the transliteration text for the last code.